Two golden-replay test files each define their own identical private helper, `times`, to build a key sequence from n copies of a string. The duplication should go. One shared helper, next to the other key-sequence builders in the common header, should serve every replay file.

Today the shared header holds the key-sequence builders, such as `simplified_opening` and `simplified_single_operation`. But each replay file that needs a repeated keystroke keeps its own anonymous-namespace `times(int, const std::string&)`, which concatenates `keys` n times. Two copies already exist, and the next file would probably add a third. I'll move the helper into the header as an inline function beside the others. I'll call it `repeat_keys`, because a bare `times` in a header-level namespace reads vaguely and could collide with other names. It has to be `inline` like its neighbours so it can live in a header without clashing at link time. It keeps the same behaviour, and n of zero or less gives an empty string.

Both replay files then drop their local copies and call `repeat_keys` at every place they used `times`: 43, 74 and 220 "n"s, 7 and 4 repeated orders, 5 gun sub-turns. The calls still get long, so some lines get rewrapped. Other files may still define their own `times`, and that needs a look. No new test is needed, because the existing golden replays still have to produce the same output byte for byte.